When an analysis computes many indicators over the same prices, the MACD lines are recomputed from scratch for every indicator that needs them, even when the periods are identical. The same series should be computed once per set of prices and then shared. Results must stay exactly the same, and the extra work should go away.

Right now MacdBerechnen builds both lines directly on every call. It takes two linear averages of the prices over kurz and lang, fills a macd series from Preisbereich, and then averages that series over trigger to get the trigger line. TIndAnalyse::Berechnen is about to create a TRechenvorrat scoped to the prices for the whole pass, so that kinds which need the same series can share it. MACD is one such series. I'm moving the existing computation unchanged into an anonymous-namespace MacdRechnen. The public MacdBerechnen then asks TRechenvorrat::Holen<TMacdLinien> for the result, using the prices and a key, and passes a lambda that does the actual work. I'm not giving each indicator its own cache, because one store covers every kind and is tied to the pass over the prices.

The key has to include all three periods, so it is "MACD/kurz/lang/trigger". If any period were missing, two different settings would share a result. I still need to confirm how Holen behaves when no TRechenvorrat is active, for example when MacdBerechnen is called outside Berechnen. Presumably it just computes the value. A test should check three things: two calls with the same periods inside one pass give identical lines, different trigger values give different lines, and a call with no store gives the same values as before.